The test sources are getting untidy. Each test file repeats its own long list of engine, enemy, field and player headers. The hostile-assets test reads and rewrites damaged asset copies with hand-rolled stream code. Several tests hard-code the row where the title and overlay text are drawn as a bare pixel number. When the layout moves, those checks break silently, and every new test copies the same boilerplate. I want the tests to rely on the shared test support for headers, file access and screen positions. Each test should keep checking exactly what it checks today.

Today Spoil, in the hostile-assets test, slurps the asset into a std::stringstream through an ifstream rdbuf. It then damages the bytes: Empty clears them, Truncated keeps half, and Corrupt keeps the first eighth and fills the rest from a fixed-seed mt19937. Finally it writes them back with an ofstream, except for Missing, where it simply removes the file. The support code for temporary copies of the game files probably already knows how to read and write whole files, so I route Spoil through it. That drops fstream and sstream from this file. I restructure the branches so that the single final step either removes the file for Missing or puts the bytes back for every other kind of damage. Missing still reads the file before removing it. That is harmless, because the copy exists when Spoil runs, but the read helper still needs a look to confirm it copes with that.

The title check samples a band starting at y 150 and counts pixels of 0xDEF6FA. I replace the 150 with a named layout row for the title. The overlay test's text band becomes a separate headline row in the same way, so the tests follow the drawing code rather than a guess. Both rows must resolve to the same value as before, or the pixel counts drift.

The individual engine, enemy and field includes collapse into the stage-helpers header. That header has to bring in everything these tests use: Playthrough, Click, Run, CountPixels and Layout. I drop the PrintTo overload for Case. Whether failure output still names cases readably needs checking against how the suite is instantiated. The test itself should still pass every Missing, Empty, Truncated and Corrupt case. The title should still be detected after startup, with the same stderr capture and the same expectations about what goes wrong.